The configuration dialog tests stop at the dialog's own controls. Nothing checks what happens when the dialog opens the calibration window or the info window over itself, so two rules go unguarded. The first rule: the calibration window puts its computed correction into the dialog's correction field only when the user presses "Przypisz korektę". Pressing "Zamknij" leaves the field unchanged, and no stored setting changes until the dialog is accepted. The second rule: "Opis" shows the info window and leaves the configuration dialog open. Tests for both are wanted so that later rework of these windows cannot break either rule without being noticed.

The test helpers that drive the modal configuration dialog work only with `Tconfig`. `OpenDialog` searches the top-level widgets for a visible `Tconfig`. `WhenDialogOpens` starts a 5 ms timer that polls for that dialog and runs a callback on it once it appears. That is enough for clicking the dialog's own buttons. The calibration window (`Tfkor`) and the info window (`Tinfo`) are also modal, and they open from inside the dialog's own modal loop. The test therefore has to queue a second watcher before it clicks the button that opens either window.

I plan to make both helpers templates over the dialog type, with `Tconfig` as the default, so that every existing call stays as it is. The callback parameter creates a deduction problem. If it is a plain `std::function<void(Dialog*)>`, a lambda argument cannot deduce `Dialog`, and calls that pass a lambda while relying on the default template argument could fail to compile. Wrapping the parameter in `std::type_identity_t` removes it from deduction. The default then applies, and explicit calls such as `WhenDialogOpens<Tfkor>` work as well. That needs `<type_traits>`. I considered writing separate helpers for each window, but that would copy the timer logic three times.

The calibration test first stores a last calibration of 2.5 so there is a known value to hand over. Inside the configuration dialog, it opens the calibration window twice through "spoblicz". On the first pass it closes the window with "Zamknij" (BitBtn2). On the second pass it assigns the correction with "Przypisz korektę" (BitBtn1). After each pass it reads the text of `ekorekta`. I expect "0.000000" after the first pass and "2.500000" after the second. Then it cancels the configuration dialog with its own BitBtn2.

Cancelling is the edge case that matters. The value assigned in the calibration window must stay a value in the dialog's field only, not a saved setting. The test therefore checks that `DailyCorrection` is still 0.0 both in the window's current settings and in the store, and that `LastCalibration` is still 2.5. The expected text format with six decimals should match how the dialog already formats floats, but I want to confirm that against the field's formatting.

The info test clicks BitBtn4 ("Opis") with a `Tinfo` watcher already queued. The watcher records that the info window appeared and calls `reject()` on it. After the nested modal loop returns, the test records whether the configuration dialog is still visible and then cancels it. Both flags must be true. This rules out an implementation that closes the configuration dialog before or after showing the info window.

The test file needs to include the headers for the calibration dialog and the info window so that the `qobject_cast` to those types compiles. `Tinfo` and `Tfkor` must both carry `Q_OBJECT` for the cast to work. `Tfkor` is new, and I need to check that its buttons use the object names BitBtn1 and BitBtn2 and that "spoblicz" opens it with `exec()`. I also need to check that "Opis" opens `Tinfo` as a visible top-level window, since otherwise the watcher never fires and the test hangs instead of failing cleanly.